The piece-boundary test for PiecewiseFileSink only covers a disk that fills partway through a middle piece. It never checks the case where every piece fits except the last one. A sink that ignored a short final write would report success for a truncated file, so both cases should be tested to fail and to stop writing.

Right now the tail of the PieceBoundaries test sets diskSpace to 40000 and writes 65535 bytes. The first 32767-byte piece fits and the second is cut short. The test expects Write and Finish to fail and lowLevelWrites to be exactly {32767, 32767}. That shows nothing follows a short piece. It says nothing about the last piece. With a room of 65534, both 32767-byte pieces fit fully and the final 1-byte piece has no space left. The simulated WritePiece, which takes only what fits of what the file grows by, returns failure for it. The sink has to notice that failure even though nothing comes after it. I should check that the sink's Write really looks at the result of its final piece.

I'll loop the existing block over both rooms, 40000 and 65534, instead of copying it. The Write and Finish expectations get the room streamed into their messages so a failure shows which case broke. The expected writes differ per room: {32767, 32767} for 40000, and {32767, 32767, 1} for 65534, where the 1-byte piece is attempted and comes back short. In both cases Write and Finish must return false.